The junk cleaner's rules overlap. The caches folder also holds QuickLook's, Safari's and pip's caches, so the same file can be listed under the general caches row and under its own row. Then the rows don't add up to the total, and a file unticked in one row can still be deleted through another. Each file should appear in exactly one category: the one whose folder holds it most closely. Items should be listed largest first. The Trash should be offered entry by entry and emptied completely. A shared, world-writable temporary folder should list only the user's own files.

Today a file reached by two rules is counted once in the totals, but it is listed in both categories. The existing test fileReachedTwiceIsListedAndCleanedOnce says so: it expects one item under log_files, one under app_caches and one under browser_caches, with only two items in total. The per-row sizes therefore overstate what a clean frees. The ticks also disagree with each other. A QuickLook thumbnail the user unticks under its own row is still ticked under app_caches, and the clean removes it. The root cause is that every rule walks its own folders independently, and nothing decides which rule owns a file.

The engine fix assigns each file to the rule whose expanded root holds it most closely. "Closest" means the longest matching root, where the path either equals the root or continues with a slash after it, and the earlier rule wins a tie. Items the file does not belong to are dropped from other categories, which are removed if they end up empty, and each category's items are stable-sorted by size, largest first. I prefer this to carving exclusions into the JSON rules. The rules file would have to list every nested cache twice, and the next rule someone adds would reopen the overlap. Deciding by path depth works for any nesting without touching the rule data.

In this test file, fileReachedTwiceIsListedAndCleanedOnce must change. The Safari file now belongs only to browser_caches, so app_caches has nothing left and should not exist at all. That case is a useful edge: a category that loses every item must vanish rather than appear as an empty row. The counts of two items and 100 bytes stay as they were.

fileBelongsToItsClosestRule should pin the whole contract in one place. Two files go under the QuickLook thumbnail cache and three of different sizes under Library/Caches/app. The test checks that quicklook_cache holds both QuickLook files and that app_caches holds the three app files in the order large, middle, small. I read the names straight from items rather than through itemNames, since that helper probably sorts by name and would hide the size ordering. The test also checks that the category sizes sum to result.totalSize(), which should be 650. It then unticks the blob under QuickLook and expects a selected size of 450 and a clean of 450 bytes over 4 files. Finally the blob must survive and the index must be gone, which is the user-facing bug.

The Trash needs its own test because the rule apparently gains a top-level-entries mode. The test builds a file, a nested folder and an empty folder under .Trash. It expects the three top-level names, including the zero-byte empty folder, and a total of 175. It ticks only the trash category, expects 175 bytes and 3 items cleaned, and requires .Trash to be empty afterwards, hidden entries included.

For a shared temporary folder I need a file owned by someone else. That requires root to chown it to uid 65534, so the test skips for non-root users via geteuid. It sets the folder to 01777, points TMPDIR at it and scans. It puts TMPDIR back to the home's temp path before asserting, so a failed comparison cannot leak the override into later tests. It then expects temp_files to contain only mine.tmp. This test file needs sys/stat.h and unistd.h for chmod, chown and geteuid.